Tests and platform helpers reach the simulated machine's host directory through methods on `Machine` itself (`ToHostPath`, `ToHostPathForWrite`, `root()`). That ties the machine abstraction to the on-disk layout used for testing, and every caller depends on it. We want those host-path mappings moved to free functions in their own platform header. Callers should switch over with no change in behaviour, so the `Machine` interface can shrink and stay focused on the Windows-side view.

Right now the OpenGL demo test builds its checker path with `platform::Machine::Current().ToHostPath(...)` on the component install dir. Its run log sits at `Machine::Current().root() / "checker-runs"`. The test that checks no install folder is created maps both the peeked install dir and `C:\Program Files\Obrisk` the same way. The same member calls are spread across the diagnosis collection tests, the dxdiag/second-card tests, the services state dir and image path, and the marlet transport helpers. The host mapping is a concern of the test machinery, not of the machine's Windows-facing API. Keeping it as members forces every user to pull it in through `Machine`.

I'll give each member a free-function equivalent in a `platform/host_path.h` header. `ToHostPath(machine, path)`, `ToHostPathForWrite(machine, path)` and `HostRoot(machine)` take the machine as their first argument. Each call site becomes a mechanical rewrite with the same arguments and the same results. A wrapper or alias on `Machine` would be simpler. But it would keep the dependency I want to cut, and any surviving member call would hide whether the migration is complete. Each touched file has to include the new header. That covers the services implementation, not just the tests. After the switch, the member versions can probably be removed, but I still need to check that nothing else calls them.

No test logic changes. The existing tests are the check that the mapping is identical. The checker script must still append to the run log under the host root. The "no install folder" assertions must still look at the same host directories. Dxdiag reports must still land where the parsers read them.